The fastest-times window silently drops swimmers who have a time in the chosen event but no birthday on record. An import often brings in swimmers without birthdays, so users can't tell why someone is missing. The window should name who was left out and say how to get them listed.

Right now FastestSwims::rankEvent reads each swimmer's best time with their birthday. It works out an age on the chosen date, and when there is no birthday ageOn gives nothing, so the row is skipped together with the out-of-range ages. viewFastest::showIt then fills the grid with whoever is left, and nothing tells the user that someone with a time was dropped. I'll have rankEvent collect the names ("First Last", trimmed) of swimmers with no age into an optional QStringList pointer. It defaults to null, so other callers are unaffected. Counting them separately through a second query would repeat the same SQL for no gain.

In the dialog, a word-wrapped label under the grid shows the result. A static helper, leftOutText, builds its text: empty when nobody is missing, and otherwise the first five names plus "and N more". Without that cap a large import would flood the label. The label has to be cleared when the age date is refused, because the grid is emptied there too. The header needs a QLabel forward declaration, the member, and the helper declaration. A test should pin down the empty case, exactly five names, and six names giving "and 1 more".